The low-level file-writing helpers pull in the language-file reader just to word one "could not be written" message. That ties basic file I/O to the user-interface language layer. It should depend only on basic app code, and the wording of failure messages should belong with the windows that show them.

Today `WriteFailedMessage` looks up "MSGWRITEFAILED" through `LanguageMessage`. If the text is empty, it falls back to "%1 could not be written.". It fills in the native-separated file name and appends the writer's error after a blank line. To work before the settings object exists and from any thread, `LanguageMessage` keeps an early `TXMLLan`, checked by file size and modification time, behind a recursive mutex. That machinery exists for the splash's version line at start-up and so this low-level module can speak the user's language. I would rather drop the message from the file module altogether, along with its header declaration and the `UXMLLan.h` include, than keep patching the early-language cache.

Every caller of `WriteFailedMessage` still needs a look and will have to compose its text itself. Whatever replaces the helper should keep the current behaviour: the English fallback when the key is missing, and no trailing blank line when the error is empty. The same goes for `VersionLine` and `LanguageFileProblem`, which also leave the settings module. A test should pin down that the file helpers, such as `RemoveStaleFilesBeside`, still build and behave the same without the language layer.